Today the backup run and the `list` command each read the settings file on their own. They reload "Allg" before each pair, and the run also reads the minimum size and works out the check-file and no-compress decisions. Each caller keeps its own copy of what was decided at the start. Only one place should read the settings, so that a run and a listing decide the same things at the start and see the same options for each pair.

At the moment `PlanPair` takes a settings path and a mutable `BackupOptions`. Through `ReloadPairOptions` it rereads "Allg" into that object, and keeps the old values when the path is empty or the read fails. The run's Impl also keeps `startOptions`, `withCheckFile`, `minSize` and `noCompress`, and it opens a `SettingsFile` in `openRun`. The list command duplicates the check-file and no-compress logic. So there are several readers of the settings file and two copies of the start-of-run decisions. I want a single `RunSettings` object, built from the settings path and the initial options. It gives a start snapshot (check file on or off, check-file path, no-compress set, minimum size) and a per-pair snapshot.

`PlanPair` then becomes pure. It takes `const BackupOptions&` and reads nothing. The caller takes `pairSnapshot()` and keeps it alive for the plan's lifetime, because the selection holds a pointer to it. The header comment needs to say this, and `ReloadPairOptions` goes away. The run, the list command and the test move to `RunSettings`. The snapshot must keep the old rule that an unreadable file or an empty path leaves the options as they were. A test should check that each pair is selected with the "Allg" read just before it.